The calibrate command has no way to cap how many meter readings the search takes. It also always refuses to save a best value that its neighbours' readings did not confirm, and it cannot be stopped cleanly mid-search by Ctrl-C or a termination signal. Operators want a readings cap, an opt-in way to save unconfirmed values, and a clean stop. The --half-life help should also state its default.

Today addCalibrateOptions exposes --max-updates but nothing that limits meter readings. calibrateInto copies settle time, save, panel id and the seeded search config into CalibrationConfig, but it never passes along a stop signal. The search config now carries maxReadings (default 200), and reaching it or maxMoves counts as a failure. CalibrationConfig now has saveUnconfirmed and a stopRequested callback that is checked between readings. The CLI has to expose these.

I'll add a --max-readings option into a std::optional<unsigned>, so the search's own default holds unless the user sets it. I'll only overwrite config.search.maxReadings when the option is present. The default in the help text comes from a default-constructed SearchConfig rather than a hard-coded number, so the two can't drift apart. The option is checked as a positive number, because zero readings makes no sense. The help says plainly that hitting either limit fails the run and nothing is saved. --save-unconfirmed is a plain flag that defaults to false. The existing stop value goes into config.stopRequested; what `stop` is exactly still needs a look. --half-life's help also gains its default, printed from kDefaultHalfLifePanels cast to int. Tests should pin down four things: no override when --max-readings is absent, rejection of 0, the flag reaching the config, and that a stop request ends the search between readings.